When the test suite runs as a Windows build under Wine, a temporary test folder on the Z: drive can hold Unix symbolic links that the test servers created. The C++ library's recursive removal never finishes on those links, so a test that cleans up its folder hangs. Cleanup should always finish on Wine, and behaviour on Linux builds should stay as it is.

Today the TempDir destructor walks the tree, makes read-only folders writable again, and then removes everything through std::filesystem. Under Wine, the folders on Z: map straight onto the Linux file system. The servers the tests start run as Linux processes and make real Unix links there, which Wine's C++ runtime cannot remove, so remove_all loops forever. My plan is to hand the removal to Linux: on _WIN32, when the path starts with "Z:/", I call RunLinuxCommand with /bin/rm -rf on ServerPath(m_path), which means including support/server_process.h. If that returns 0 I stop there. Otherwise I fall through to the usual std::filesystem path, so a failure still gets the old cleanup. Folders on other drives are left to the usual removal.

The catch is that RunLinuxCommand probably uses a TempDir of its own for its command files, and that folder would land back in this destructor. A thread_local flag stops the nested destroy from starting another Linux command. That inner folder holds only plain files, so the normal removal is fine for it. A test should show that a folder holding a server-made link is removed under Wine without hanging. I also reformat the one-line Path and operator/ accessors while I am in the file.